The feed parser mishandles UTF-16 and UTF-32 in several ways. A declaration preceded by a blank or a line break is not seen. Only names beginning with UTF-16 or UTF-32, plus plain UCS-2, count as wide, so a single-byte document labelled UCS-2LE, UNICODELITTLE or WCHAR_T comes out as garbage. A real UTF-16 document without a byte order mark, labelled by the HTTP charset, is rejected as single-byte. One bad code unit shifts every character after it. Wanted: the declaration is found after leading whitespace, and wide documents and mislabelled single-byte documents are both read correctly.

Today `DeclaredEncoding` looks for "<?xml" at byte zero, so a CR/LF or a few blanks that some publishers leave in front make it miss the declaration. The document then falls back to the HTTP charset or to nothing. I can skip leading " \t\r\n" before the prefix check. If nothing but whitespace is left, there is no declaration and the function returns empty.

The wide-encoding guard in `DecodeDocument` is a name test: an `rfind` for "UTF-16" or "UTF-32", or an exact "UCS-2". iconv knows these encodings under many more names: UCS-2LE, UCS-4, UNICODELITTLE, CSUNICODE, WCHAR_T and others, and the set depends on the platform. Any of them slips through, and an ASCII document gets converted two or four bytes at a time. The guard also has the opposite fault. It rejects every wide name outright, so a real UTF-16 document without a mark, named only by the HTTP charset, is reported as "written in single bytes" and misread. I don't want to grow a list of names. I'll ask iconv directly. I open a converter from UTF-8 to the encoding and convert "<" twice. The second output is the bare code unit, and any byte order mark arrives with the first. If the unit is '<' padded with one or three zero bytes, I get the unit size and the order. The mark shows up as the first output being longer than the second. An unknown encoding, or a conversion that fails, leaves the unit size at one byte.

With the unit size known, the bytes decide the rest, following XML's appendix F. If the first unit is an ASCII byte followed by zeros, the document is little-endian. If zeros come before the byte, it is big-endian. Anything else means the document is single-byte, which includes one that starts with an ASCII declaration. In that case I keep today's problem text, "declares X but is written in single bytes", and clear the encoding so the document is read as if nothing were named. If the name itself writes a mark, as plain UTF-16 does, it fixes no byte order, so the order found in the bytes wins as UTF-16LE/BE or UTF-32LE/BE. The same happens when the name's order contradicts the bytes, as with UCS-2LE over big-endian bytes. When the name's order agrees, as with UNICODELITTLE over little-endian bytes, I keep the name the document gave. This path probably runs only after no byte order mark was found, but that is worth confirming.

`ConvertWithIconv` currently skips one byte after an EILSEQ. In UTF-16 that throws every later character out of step. It should skip a whole code unit, `min(unitSize, inLeft)`, and still write one U+FFFD. The EINVAL break at the end of input stays as it is. Getting the unit size means one more `iconv_open` per conversion. That costs little compared with decoding a whole document.

Edge cases: a document shorter than one unit gives no byte order. A first unit that is all zeros, or nonzero on both sides, also gives none. Both fall into the single-byte case. The `<algorithm>` include is needed for `std::min`, which I now use in more places.

Tests should cover these cases. Leading "\r\n  \t" before a windows-1251 declaration. Unmarked UTF-16 in both orders named "utf-16" by the header, resolving to UTF-16LE and UTF-16BE. UCS-2LE over big-endian bytes becoming UTF-16BE, and UNICODELITTLE kept when it fits. Unmarked UTF-32LE. A loop over alias names, in a declaration and in the header, on a single-byte UTF-8 document: each should give UTF-8, the "declares" problem, and the right text. Finally, one invalid wide unit should become a single U+FFFD while the elements after it still parse.